At the end of a normal run the program calls std::_Exit straight from main, so the windows, events and registrations held in main's locals are never destroyed. They should be torn down before the process ends, still without waiting on the blocked input reader, and the exit status should be kept.

Today all the work lives directly in main. After revokeAll() and program.finishHeaderWaits(), main flushes stdout and calls std::_Exit(0). It has to end that way because the reader thread may still be blocked reading input. The cost is that _Exit skips stack unwinding, so every local object in main is abandoned rather than destroyed. I also cannot just return from main, because a normal exit could wait on, or trip over, that reader thread.

So I move the body into a run(argc, argv) function inside the anonymous namespace, next to CommandQueue. Its locals are destroyed when it returns. main then flushes stdout and calls std::_Exit with whatever run returned. The normal end returns 0, which keeps the success status unchanged. Any early returns, such as the parseOptions failure, now leave through the same path with their own status. I still need to check that those paths return sensible codes. A test should confirm the exit status for both success and bad options, and that stdout output is complete.